Converting a UTF-8 text in place with a table that has phrase rules is slow. Any phrase rule, even a short one, makes the converter skip its fast paths: the bulk ASCII copies and the direct way for 3-byte UTF-8. It then walks every character through UTF-16 units. Real tables nearly always carry phrase rules, so the common case misses the fast paths. UTF-8 text in its own encoding should keep those fast paths when phrase rules are present, and should still apply every rule correctly, including rules that span piece boundaries.

Right now `PhraseRules::longestAt` does everything in one call. It checks the first unit against `starts_` and the first pair against `pairBits_`, then hands off to `lookUp`, which probes the buckets and walks the rules for that key. Callers can only ask "what is the longest match here" for a given text. A fast path that scans ASCII bytes or decodes 3-byte UTF-8 has no cheap way to ask whether a single unit could begin a rule. It also can't find out how far a rule might reach before it commits to copying bytes. That is probably why `PieceConverter` sets `fused_` only when `词组().size() == 0`.

I'm splitting the lookup into steps. `mayStartWith(first)` and `mayStartWith(first, second)` expose the two bit tests. `candidates(first, second)` does the bucket probe and returns a small handle pointing into `pool_`. `longest()` on that handle gives the unit count of the longest source, which the pool already stores first for each key. `longestAt(candidates, text)` does the comparison. The old one-argument `longestAt` stays as a thin wrapper, so existing callers behave as before. I considered exposing `lookUp` with a raw key, but that would leak hashing details. A handle with an `empty()` check reads more clearly.

With this in place the fast path can ask per unit whether a rule could begin there. `deriveFastTables` can record `asciiBeginsPhrase`, so when no ASCII unit starts a rule the bulk copy stays valid. `fused_` can then also be true for UTF-8 with rules. Rules crossing piece boundaries need the carried tail to fit. `keptBack()` sizes it as `kMostBytesPerUnit * (longest() + 1)`: one cut character plus the characters of the longest rule. The reader's buffer replaces the fixed `kCarryRoom` of 8 with that figure, which `Passes` computes from a UTF-8 converter. Two edge cases need care. If the bucket probe hits an empty slot, `candidates` returns an empty handle. If text is shorter than two units, the wrapper still returns no match.

Tests should check several things. A UTF-8 input with rules must give the same output through the fused path as through the unit path. That includes a rule whose source spans a piece boundary, and the longest rule sitting right at the end of a piece. Rules that begin with an ASCII unit must still be matched. A table without rules should behave unchanged.